When the dev server refuses a request whose announced body is over the limit, it still reads up to a cap of that body and drops it, so the client sees the 413 instead of a reset. In practice that body does not go into nothing. The server's memory grows with everything a fast client sends until the connection is cut, so one oversized upload can bloat the process by tens of megabytes. The server should hold only a small, fixed amount of a refused body at any moment, whatever the client sends. It should still answer 413 and close the connection.

On refusal, the connection sets m_drainLeft to the smaller of the announced body and kMaxDrainedBytes, which is 64 MiB. It then writes the 413 with "Connection: close", and drain() reads whatever is available into a 64 KiB stack sink until the allowance is used up. That looks as if it keeps nothing. There are two reasons it still grows. First, the socket's read buffer is unbounded, so a client that sends faster than we drain piles bytes into the socket. Second, the HTTP layer reads inside a socket transaction, and while a transaction is open every byte read is kept so it can be rolled back. Our reads into the sink then free nothing.

I will fix both. When the request is refused, I call setReadBufferSize with a small fixed size, a new kDrainBufferBytes of 256 KiB. Backpressure then makes the client wait for the drain instead of the server buffering for it. At the start of drain(), if isTransactionStarted(), I commit the transaction so that what we read is really gone. Rolling it back would be wrong, because that hands the bytes back to the HTTP layer. Committing is fine since the HTTP layer starts its next transaction on its own and never sees the drained data. Another option is to lower kMaxDrainedBytes, but that only trims the peak. It does not stop buffering, and it would cut well-behaved clients off before they read the refusal.

Some edge cases need care. The announced body can exceed the allowance, and then we still cut the connection after 64 MiB. The client can also stop sending partway. I should check that the HTTP layer does not assume its transaction is still open after we commit, though probably it only restarts one.

The test opens a TLS connection, announces 300000000 bytes, and pushes 1 MiB chunks of junk, up to 80 of them, which is more than the allowance. It waits for the server to drop the connection and expects the answer to start with "HTTP/1.1 413". It compares the server's VmHWM from /proc before and after and expects growth below 16 MiB. That is well under the allowance, so buffering the whole drain would fail it.